Failures in the discharge-curve waveform are hidden. When a stored curve cannot be loaded, when saving it fails, or when printing it to the report goes wrong, the error is either dropped or its report is wrapped so that a failing report also vanishes. Calls to the host's protocol, translator and object factory are guarded the same way. The operator sees a missing curve with no reason given. Failures the user would notice should reach the host with their cause, and host-service failures should no longer be silently masked. A curve that fails to load must still count as empty.

Right now `CWaveform` guards nearly every outside call with `com::IgnoreErrors`. In `Load`, opening and closing the protocol group are wrapped. The body sits in a try/catch that only takes `com::Error`, zeroes `mlValueCount`, and sends the error to `tessig::ErrorService()->Report`, but even that report sits inside `IgnoreErrors`. `Save` wraps its report the same way. `PrintReport` wraps the translation, wraps the creation of `CWaveformPrinter` through its ProgID and falls back to a locally built printer, and then wraps `PrintCurve` as well. So a broken host service, a missing registration or a failing chart all end in a silently absent curve.

In `Load` I want the body to run inside the shared `ReportErrors(kSource, ...)` helper that the related model code also uses. It probably reports what it catches to the host under the given source and returns whether the body completed. I would use it instead of keeping the hand-written catch, because the measurement and frame code move the same way and one place should decide how a failure gets reported. If the body doesn't complete, `mlValueCount` goes back to 0, as it does today, so a failed load still counts as no curve. `OpenGroup` and `CloseGroup` become plain calls. If opening the group throws, nothing has been opened and the error goes to the caller. `CloseGroup` runs after the reported body on both paths, assuming the helper itself doesn't throw, which I should confirm.

`Initialize` stays as it is. A reply that can't be turned into text holds no samples, and leaving the old samples in place is the intended result there, not a hidden fault. I'll only document that.

In `Save`, the raise for `eeResultCreate` stays ahead of the report. I drop only the guard around `Report`, so a failing error service now escapes the catch block instead of vanishing. The function still returns `nullptr` for any other failure, leaving the curve out of the stored result.

`PrintReport` loses all three guards and the local fallback printer. A fallback would hide a broken registration behind a seemingly working print. The early return when `mfIncludeInReport` is false or `iarReport` is null stays. I need to check that `com::CreateObjectAs` throws rather than returns null when creation fails, because otherwise `printer->PrintCurve` would dereference nothing. I also need to check that `CWaveformPrinter::PrintCurve` really reports the parts it can't draw itself, since the caller no longer catches them. The callers of `PrintReport` and `Load` also need a look, to confirm they expect errors to arrive now.

Tests should cover these cases:
- `Load` with a null element leaves `mlValueCount` at 0, reports an error under `kSource`, and still closes the protocol group.
- A valid element loads its samples and the `PrintWaveform` flag.
- `Save` with a document that can't create an element raises through the error service.
- Any other `Save` failure is reported and returns `nullptr`.
- `PrintReport` does nothing when the report is null or printing is off.
- A translator or factory failure in `PrintReport` now reaches the caller.